Tests that drive the text area layer leave the process-wide key maps changed after they finish, because the text area's widgets create the current key map on their first key. Later tests in the same process then begin from that altered state. Each test should leave the key maps exactly as it found them.

The text area fixture builds layers whose widgets receive keys. On the first key, a widget makes the current KeyBindings map. Nothing in the fixture saves or restores that map, so when a fixture instance is destroyed the current map is left made and possibly filled. A later test that expects the current map to be unmade, or to start as a copy of the defaults, can then depend on the order the tests run in. Elsewhere the shared KeyMapsGuard now handles this, replacing the hand-written saved copies of the defaults and the current map. It also puts back a current map that was never made, which saving a KeyBindings copy cannot express.

My fix is to add a KeyMapsGuard member to this fixture. I declare it first among the members so that it is destroyed last, after the reader, fonts and layers that might still touch the maps, probably including their teardown. I also add the header include. The guard's own tests already check the restore, including the unmade case. Here the thing to confirm is that the text area tests no longer change what the next test sees.